When another program holds the database past the wait during a bitola redo, the "database in use" message appears while the data folder is still locked. A run in another process then waits on the user. The wait's progress also shows from inside SQLite's busy handler, mid-statement. The wait should appear only between tries of a statement, and the message only after the folder is released.

Today `EsperaBancoOcupado` builds its `AguardoEspera` and calls `Continua` from the busy callback. That is SQLite's busy handler, so the progress is shown while a statement is still running. The comment on the wait promises only that no box is shown there. `RefazComBitolas` calls `AvisaEsperaEsgotada` straight from its catch block, while `trava` still holds the folder, so the dialog blocks other processes. I want the wait to advance between two tries of the statement, with the reset handled by a separate callback. That probably needs a third `SetBusyWait` argument in the database layer, which I still have to check. A wait that runs out should also be forgotten at the user's next action, not only at the next commit.

The catch block should only classify the error. Classifying needs a predicate split out of `AvisaEsperaEsgotada`, so I'm adding `EhEsperaEsgotada` for 3260 and 3045, and `AvisaEsperaEsgotada` will use it. The caller keeps the error in `emUso`, resets `trava`, and then says it. `DimensionarPortico`'s contract should note that it raises this error without showing a box. The test should count any `Espera` call made while a statement on the program's connection is busy and expect zero. It should also check that the data folder is free when the dialog appears.